Today the reply collector's input tap shows nothing for MIDI input that isn't a reply. Short messages and broken system-exclusive messages from the device are silently swallowed. Both should appear in the tap, marked as discarded input, so users can see everything the unit actually sent when diagnosing a link.

Right now the header gives OnShortMessage and OnLongError empty inline bodies, so a short MIDI message or a system-exclusive message without its end (the device delivers these in pieces of up to 2048 bytes) disappears without a trace. Only OnLongMessage, and probably OnShortError, reach the tap. Neither kind can be a reply, so they must not go into the collector's reply path. They should only be posted to the input tap, and flagged as discarded. I'm declaring both as real overrides with named parameters and documenting that intent next to them.

In the implementation, each one takes m_mutex, checks that m_pInputTap exists and is Active, and posts FromUnit with the discard flag set. A short message arrives packed in a uint32, so I unpack three bytes and trim the length from the status byte. Program change and channel pressure (status & 0xE0 == 0xC0), plus F1 and F3, are two bytes. F6 and real-time bytes (≥ F8) are one byte. For OnLongError I skip a zero count. Tests should pin the lengths for each status class and check that nothing reaches the reply queue.